The model attribution test suite has a separate EmptySummary case that only checks the portfolio summary before any rows exist. That duplicates setup and reads as a split story. The empty-state checks should live inside the window-summary test, so the suite stays compact and keeps the same coverage.

Right now EmptySummary calls service.getPortfolioSummary(30) on a fresh fixture. It expects modelMetrics to be empty, attributionCoverage() to be 0, and neither topLeverageModel() nor mostUsedModel() to be set. SummaryOverAWindow starts from the same empty fixture and then inserts rows, some inside the 30-day window and a copilot row at 60 days back that falls outside it. The empty case is really the "before" half of that test. Other test files are being tightened the same way, with related assertions folded together, so the suites read as scenarios and not as scattered single checks.

I'll move the empty assertions to the top of SummaryOverAWindow, before the first row() call, and store the result in a variable named empty so it doesn't clash with the later summary. The order matters: those checks have to run before any rows are inserted, or they would see data. The assertions stay the same, so coverage is unchanged, and no production code needs to change.